When a device holds NaN or infinity in a float setting, the JSON output reports it as null. A script cannot tell which non-finite value the device holds, nor copy it back. Non-finite floats should appear in JSON as the same text a saved configuration uses.

Today FloatJson returns nullptr for any value where std::isfinite is false. Finite values go through ShortestFloat and from_chars into a double, so they round-trip exactly. A non-finite value loses everything, though: NaN, +inf and -inf all collapse into the same null. The header comment promises that a script copying a value back writes exactly what the device holds, and null breaks that promise.

I don't want to invent a new spelling for these values. Saved configurations already have a text form for them, which config::NonFiniteFloatText provides, so I return that string and include config/FloatText.h. The JSON value then becomes a string only for non-finite floats, and consumers need to accept that. The header comment for FloatJson should say so. Whether the text keeps NaN payload bits depends on NonFiniteFloatText, so I should check that. Tests should pin down that +inf, -inf and a NaN each give the same text as the config writer, and that finite values are unchanged.